Converting sheets with the built-in converter is slow on large competitions because every sheet is drawn one after another on the main thread, while the machine's other cores sit idle. The built-in conversion should draw several sheets at once, with a caller-chosen number of workers. The rest must not change. Progress, status text, the log, stop requests and the recording of converted files or failed stations stay exactly as a sequential run gives them, in the sheets' order. The Inkscape path keeps working as it does today.

Today ConvertRun walks the run's sheets in a single loop. For each one it checks whether to stop, advances the "sheet n of N (station s of S)" progress and shows the sheet's status text. It then opens a LogTally and calls either ConvertBuiltIn or ConvertSheet, depending on the converter. Finally it either stores the converted target in the sheet or logs a "was not converted" error and fails each of the sheet's stations with the tally. Everything, including the built-in drawing itself, happens on the main thread, so the built-in converter uses one core.

The obstacle to just running ConvertBuiltIn on threads is that it logs and reaches application state from inside the conversion. The tally that decides whether a sheet failed counts errors logged while it is open. With several sheets converting at once, their lines would interleave and one sheet's tally would pick up another's errors. So the drawing has to be split from the reporting. The drawing step records its errors and debug notes in a value and touches nothing shared. The reporting step writes those lines to the log on the main thread, inside a tally opened just for that sheet. The split of ConvertBuiltIn into DrawSheet and ReportDrawing gives me that. The worker pool in builtin_workers hands sheets out in order and gives back each drawing in order, so the log reads as it would in a sequential run.

In this file I give the built-in converter its own path, ConvertRunBuiltIn. It gathers the printed sheets and their conversions first, then calls ConvertBuiltInSheets with two callbacks. The first runs when a sheet is handed out and advances progress and status. The second runs when a drawing is taken and reports it under a fresh tally, then records the result. Progress therefore moves when a sheet is handed out, not when it finishes. I think that is acceptable, since the count still reaches N. The stop handling now belongs to ConvertBuiltInSheets, and its result becomes ConvertRun's return value. I still need to check that it stops handing out sheets and drains the ones already out before returning. The Inkscape loop stays sequential. I pull the progress step, the status display and the record-or-fail logic into StepProgress, ShowStatus and Record so both paths share them and cannot drift apart.

Edge cases follow from this. An unknown output format gives a null extension, and Record then fails the sheet's stations instead of building a target path. A drawing that throws becomes a sheet with an error line instead of ending the program. If the error lines are already logged through the tally, Record must not add the generic "was not converted" message, which it only writes when the tally has no errors. A run with no printed sheets should still end its progress and report completion. The printed and conversions vectors are indexed together, so they must be filled in the same order.

Beyond this file, ConvertRun gains a workers argument, and every caller needs updating to pass a count. The include moves from builtin_convert to builtin_workers. The benchmark should build its sheets from the run's printed sheets instead of looping over stations itself.

A test should pin down a few things. A run with one worker and a run with several workers give the same converted target for each sheet, the same failed stations and the same per-sheet order of log lines. A sheet whose drawing fails fails exactly its own stations. A stop request makes ConvertRun return false without leaving workers running.